Three things are wrong with the symmetry tool's mirroring. When a polygon has a corner only a few thousandths away from a chain point that is already in the chain, ordering the chain can take that point a second time instead of moving on to the next one. A stored corner that is not a number can produce non-finite UVs in the mirrored polygons. A symmetry pick click with no active object resets the copy-shape step and its indicators. Each chain point should be used once. A NaN corner should leave only the polygon across from it untouched. A click with no object should change nothing.

Today `SymmetryMirror` sets `copy.step = 4` first, because the point pick reads the chain at that step. It then calls `MirrorPicked`, and afterwards the step is back at 0. When there is no polygon object with a UVW tag, the pick cannot run, but the step has already been overwritten. So a second symmetry click with no active object throws away the copy-shape step the user was on and flips the step indicators. I could save the step and restore it when the pick fails. The cleaner fix is to stop before touching anything. `UVToolScope({.uvParts = 0}).Ok()` is the same check the tools use, so I return false on it at the top. Then `copy.step` and `symmetry.armed` both stay as they were.

The chain ordering is the second issue. Take three points on one line, A, B and C, and a second polygon whose corner sits 0.005 from A next to B and C. Walking from B, that corner probably matches A within the join tolerance. The walk offers A again, while C is the neighbour it should take. With the point list given as C, B, A, A comes last, which seems to be why it wins. The search for the next point has to skip points already in the chain. I still need to look at how `OrderChain` picks the next neighbour, so the fix goes in the right place.

The NaN corner is the third issue. Any comparison with NaN is false, so a distance or tolerance check probably lets a NaN corner through, and its image turns into NaN. I want a finite check on the stored corner and on its mirror image. A corner with no image should leave the polygon across from it as it is. Polygons whose corners all have images should still be mirrored. Either way the tool should disarm, leaving `armed` at 0. Exactly where this check belongs in the mirror code still needs a look.

The tests should pin each of these down. For the chain, a test builds exactly that A, B, C layout and expects `OrderChain` to return A, B, C. For NaN, a scene test puts NaN in one stored corner. It expects polygon 2 to keep its UVs, polygon 3 to get its exact mirrored values, and `armed` to be 0. For the click, the test arms the tool, sets the copy step to 2 and clears the active object. After the click, the step should still be 2, step 3 should still be enabled, and `armed` should still be 1.